The return window tests check that the supplier picker fills in the report inputs on both tabs, but they never check that a report built from those inputs contains the right data. The test where a pending row survives every report also never confirms that the report was produced. It only checks that the row is kept. I want the tests to show three things. The by-supplier report lists only the chosen supplier's return, with the right record count. Running a report to file goes through its dialogs. The PDF actually ends up on disk. Without this, a report that silently prints nothing would still pass.

In the picker test, after picking BOLT TRADE, the test only checks the dataset state and that the supplier code and name in `form->reportInputs()` are correct. Nothing renders a report from those inputs, so a wrong filter or an empty query would go unnoticed. I'll build a `report::Report` canvas and feed it to `shopwork::prepareReturnReport` with `ReturnReport::BySupplier` and the form's inputs. Then I'll walk each page's ops and collect the text ops. That means including `Report.h` for the canvas types. The assertions are that "FILTER" is printed, "PUMP" (another supplier's item) is not, and "RECORDS QTY: 1" appears. I'll print the joined text in the failure message so a mismatch is readable. I'm going through the recorded page ops rather than looking at pixels, because the record already holds the text and that keeps the check stable.

In the pending-row test, clicking start runs the report, and afterwards the test only checks the dataset state and field values. It doesn't confirm that the report went anywhere. The `toFile` fixture keeps a `reportDialogs` list. I'll note its size before the click and expect it to grow by exactly 2 afterwards. My assumption is that those are the output dialog and the status window, though I should confirm what the fixture actually counts. On the second run, on the other tab, I'll check that `returns.pdf` exists in the test directory, which needs `QFile`.

There is one catch. The report's status window takes activation and then closes. The following steps type into the form and click its tabs, so the form has to be the active window again. In real use the window system would reactivate it. Under test I'll call `QApplication::setActiveWindow(form)` after each click instead of relying on that.

Edge cases: the exact dialog count depends on how the output options route the report. If that count turns out to vary, the file-existence check is the firmer assertion. The record count has to match the seed data, where BOLT TRADE has exactly one return.